In an equation with a limit and an integral, I can alt+click the bar of a fraction inside the template's first box, so that only the bar is selected, and then switch the limit position or the integral height. Undoing or redoing that switch does not leave the editor in a clean state afterwards. After undo or redo, the selection should be gone and the caret should sit just after the fraction, in the box that holds it. Both editing and position checks should then work normally.

Undo and redo of the attribute switches already put the caret back with the selection it had when the switch was made; the existing test on that covers ordinary selections. A bar selected alone is different. It is a sub-object of the fraction, not a range in a box, and the switch replaces the limit or integral template that contains it. When undo or redo tries to restore that kind of selection, the stored position probably points into a template that has been swapped out. The position checker can then flag a fault, or the caret lands somewhere that makes no sense. I don't want to rebuild a bar-only selection on the swapped template. That would mean re-resolving a sub-object through the replaced structure, and a plain caret is enough for the user here. So when the recorded selection is a sub-object, undo and redo will end the selection. The caret goes right after the object that owns the bar, the fraction, in the box the fraction sits in. That is the spot closest to where the caret stood on the bar.

The test should load one equation that has both a limit and an integral. For each command, change-limit-position and change-integral-height, it should alt+click the bar in that template's first box and confirm there is no position fault before the switch. Then it runs undo and redo in turn. After each step it checks that qv::test::position_fault is empty and that positions() is exactly a caret at index 1 of the fraction's box: /0/0 for the limit and /1/0 for the integral. Checking redo as well as undo matters, because each may go through a different restore path.